A polarised array device (the new dual-polarisation family) needs two things the calibration and kit provider interfaces don't offer today. Its control reads the parsed calibration table per plane. Its family registers its own antenna kits and reads the selected kit's record back. Both the native managers and script-backed managers must support this. Kits that keep their offsets per plane must also still load.

Today `CalibrationProvider` only exposes derived queries such as `frequencyList` and `beamRanges`. Nothing hands back the table itself, yet a polarised device's control wants to look up "DR" and "BOARD_<k>" per plane. `KitProvider` can parse, select and report the selected kit, but it cannot register a kit or return the store's raw record. I'll add `caliTable`, `defineKit` and `kitRecord` as virtual methods with a default body rather than pure ones. The default throws AttributeError, naming the missing manager attribute. That way existing providers keep compiling and behave the way a Python manager lacking the attribute would. A `KitDefinition` struct carries the store's fields. The offsets are a `Value`, because they may be a list or a map from plane name to list.

The managed and Python-backed providers then override these. `ManagedKit::selectedKit` also has to accept map-shaped offsets, flattening HORIZON's values and then VERTICAL's. Tests should pin that order, the TypeError raised when a plane isn't a list, and the AttributeError message a default provider throws.